The desktop-file tests keep their own copy of the code that runs a shell command and captures its combined output and exit status. The shared test helper already does exactly this, but only for running vireo-cli with arguments, so the logic lives in two places. Tests should be able to run arbitrary shell command lines, including scripts, through the shared helper. The duplicate should go, so that command capture behaves the same everywhere and is maintained in one place.

RunProgram in the shared runner builds a quoted command line from the environment settings, the program and its arguments. It then appends " 2>&1 </dev/null", opens it with popen, reads the output in 4096-byte chunks into CliResult::out, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The desktop-file test has its own Capture and Output with the same loop, plus Quoted and HaveTool helpers. So two copies can drift apart. I'll move the popen part into a RunShell(command) helper that takes a raw command line, and have RunProgram call it after building the command. The desktop test can then use RunShell together with ShellQuote, and its private helpers go away.

One behaviour differs. The old Capture redirected only stderr, but RunShell also takes stdin from /dev/null. For tests that run --help or a check script, that should be fine, and it keeps a child from blocking on input. If popen fails, the helper returns a default CliResult, which is what both copies did already. The file's header comment should now mention scripts, not just vireo-cli. The existing tests pin this down: the man page test parses vireo-cli --help through RunShell and expects status 0. Any RunProgram-based tests should pass unchanged, since the command string they produce is the same.